Content review should treat a kana written with a voicing mark that has no precomposed form, such as halfwidth ｱﾞ, as one character. Panels must be able to spell an answer containing it only with a panel that carries that same marked kana; a plain ア panel should not count. Slot reels likewise must hold the marked kana itself, not just the bare base. Otherwise review can pass content that players cannot actually answer, or flag content that is fine.

Folding turns ｶﾞ into the precomposed ガ, but ｱﾞ has no precomposed form, so it folds to ア followed by combining U+3099. The panels-cannot-spell and reel-lacks-character checks therefore have to treat "one character" as a base plus its trailing marks. Otherwise the mark could count as a separate unit, or a bare ア could satisfy it. charactersOf already keeps ア\u3099 together. I want it to return views into the source string instead of fresh strings, so the review checks can compare characters without copying. I also want it to gather every trailing mark, for example e\u0301\u0302. Because the views point into the source, callers must keep the folded text alive. The folding tests need to hold foldedText's result in a variable before splitting it. I still need to check that the panel and reel checks split text with charactersOf rather than by code point.

The tests should pin both sides. For panels, "ｱﾞｲ" is spellable from "ｱﾞ" and "イ", while "ア" and "イ" give "1.0 answer 0 panels-cannot-spell". For slots, "ｱﾞ" is satisfied by the reel "ｲｱﾞ", and "ｲｱ" gives "1.0 reel 1 reel-lacks-character". These cases show that a marked kana and its base are different characters. The existing blank and reel-count cases should stay as they are.